The settings store is tied to one program. Its folder under the user's config directory is always "folioscope", and every new store starts with a FOLIOSCOPE comment line. Any other program built on this application framework would share that file and carry the wrong header. Each program should get its own settings folder and its own first comment line, or none at all.

Today SettingsStore::DefaultPath() builds $XDG_CONFIG_HOME/folioscope/registry.reg, or the ~/.config fallback, with the program name written into the string. When a store is first created, RegistryText::Ensure puts the static RegistryText::kHeader line ahead of the first section. Both are fixed constants in shared code, so CWinApp::GetSettingsStore cannot give another program its own file or header. I'll have DefaultPath take the program name and have SettingsStore take a header string that it passes to the RegistryText it builds in Update. RegistryText keeps the header as a member and writes it only when it is non-empty, so an empty header means no comment line. Both default to "" so existing callers still compile. On the CWinApp side, the settings folder comes from m_strProgramName, falling back to m_pszExeName when that is empty. The header comes from m_strSettingsHeader. SetArguments also needs a fallback basename when argc is 0, and that should use the program name rather than "folioscope".

kHeader has to go, and the tests that built their expected text from it should set their own header and program name on the test app. A test should pin two things. An absent store gets created under the given program's folder and starts with that header followed by a blank line. With an empty header, the new store starts directly with the section. Stores that already have text must keep every line byte for byte, and the header must not be added to them, because it only appears when both the preamble and the sections are empty.